A few spots in the headless host sources are out of step with the project's formatting rules. One include sits out of alphabetical order among the standard headers. The `--seconds` option entry is a single line far longer than its neighbours. A brace-initialised `struct stat` declaration and a call to `replaceFileAtomically` are wrapped differently from the configured style. The sources should match what the formatter produces, so formatter runs stay clean and real changes stand out in review.

All of this is layout only. In the standard include block, `<cstdlib>` sits before `<charconv>` and `<cmath>`. The sorted order puts it after `<cmath>` and before `<cstring>`. The `--seconds` row in the `options` table runs well past the column limit the other rows keep to, so its trailing fields go onto a continuation line. That matches how the `--state`-style entries above it are already split. In `whyUnwritable`, the formatter wants `struct stat status {};` split so the empty braces sit on their own line. I don't love how that reads, but I'll take the tool's output rather than hand-tune it and fight it on every run. In `replaceFileWith` in the other file, the arguments to `replaceFileAtomically` move onto a single continuation line after the opening parenthesis.

None of this alters behaviour. The option's default "10", its help text and the `decimal (0, longestSessionSeconds, "seconds", true)` parser stay as they are. The include set is the same, just reordered. The stat call and its zero-initialisation are unchanged. No test needs to change. The check that matters is that the build still succeeds and that running the formatter afterwards reports nothing further to rewrite.